Pages that put anything before Option Explicit, even just a line break after a directive, fail with "Option Explicit must come first". The directive should count for the whole page wherever it stands. Separately, a malformed or huge text marker must raise an ordinary script error.

Today ParseTopLevel accepts `option explicit` only as the very first statement after separators. Inside the loop, any later `option` fails with "Option Explicit must come first". Real pages leave text before it, such as the line break that follows a directive. That text becomes a WriteText statement ahead of the option, so those pages get rejected. I'll drop the upfront check and handle the option inside the loop instead: accept the word, expect `explicit`, set `explicit_`, end the statement and continue. Since `explicit_` is a single flag for the whole program, the directive then covers the whole page. I assume names are resolved after parsing, but that still needs a look. If not, statements before the option would escape the check.

In the Text branch, `slot` comes straight from the lexer's marker value and indexes `program_->script.texts`. A slot that is negative or past the end now fails with kInvalidCharacter. The lexer caps marker digits at 9 so the value cannot overflow Long. Tests should cover text before Option Explicit, Option Explicit in the middle of a page, and an out-of-range marker raising the invalid-character error.